Today the local socket server treats every connection the same. A client that has not logged in can send request frames as large as the biggest allowed frame. A client can keep sending requests that are refused, and the connection stays open for as long as it likes. An answer too big to be written out in full probably costs the client its connection instead of giving it an error it can read. Unauthenticated clients should be held to small frames. A run of refusals should end the connection. An oversized answer should come back as a readable error while the connection keeps serving.

Right now `TcpClient::ServeFrames` calls `net_protocol::ReadRequestFrame` with only the buffer and the output frame. Every connection therefore gets the same ceiling, and a `kTooLarge` status always cuts it off as "Request data longer than the limit". I'll pass the cap in explicitly: `net_protocol::kMaxRequestFrame` once `context_.loginUserId != -1`, and a much smaller `limits_.maxFrameBeforeLogin` before that. The cut-off message should say which case hit, so the log tells a pre-login overrun apart from an ordinary one. Because the reader sees the length in the header, an oversized pre-login frame can be refused as soon as the header arrives. There is no need to buffer the rest.

For refusals, I want a per-connection counter, `refusedInARow`, in the connection context. The router has to increment it when it refuses a request and reset it when it serves one, and that side of the router still needs a look. `ServeFrames` checks it after `SendResponse`, so the refusal that reaches `maxRefusalsInARow` is still answered, and only then is the connection cut. I'd rather count in a row than in total. A long-lived console that now and then sends a stale session should not be punished for the total over hours.

For big answers, `SendResponse` currently serialises the answer and writes the header and the JSON whatever their size. I'll compare header plus JSON against `limits_.maxUnreadOutput`. If it doesn't fit, I log the size and swap in `RequestBroker::CreateResponse` with "Answer too long", re-serialising so the trace and the wire carry the substitute. The trace must redact `sent`, not the original `answer`. Otherwise the log would show a payload the client never got. Paging the answer was the other option, but that would change the protocol. A bounded error keeps the framing intact and lets the client retry with a smaller request. Separately, the journal list should stay under that size on its own, which is the reason for the row cap there.

The boundaries need care. A login padded to exactly `maxFrameBeforeLogin` must still be parsed and fail with "Проверьте входные данные". The test builds it so that `kRequestHeaderSize` plus "login" plus the JSON adds up precisely, and asserts the size first. A frame one byte larger must close the connection with only its header sent. For refusals, the test uses a limit of 3. It checks that a served `userinfo` between refusals resets the count, so four refusals split two and two leave the console usable. A stranger sending four refused frames in one write gets three "Permission denied" answers and then a closed socket. The fourth frame is never answered.

For the answer limit, I set `maxUnreadOutput` to 64 KiB. A journal request carrying half that as text succeeds. One carrying the full size returns exactly `{"success": false, "error": "Answer too long"}`, and a following `userinfo` still succeeds. That proves the connection survived. A logged-in console should also be able to send a request four times the pre-login cap, so the small cap doesn't leak past login.

Beyond the client class, `server_limits_t` needs the new fields with sensible defaults. `ServerOnThread` probably has to accept limits, since two of these tests construct it with custom ones. The router tests change around account locking, and that is a related piece to keep consistent.